When I export my QSO log as an image, each painted band of cards takes roughly twice as long as a band of a pass sheet, so the app stalls noticeably during export. The export should stay responsive, and every exported card should match the card in the list, minus its buttons.

Today `QsoSheetPainter::paint` works out the first and last card indices that could touch the band. For each card whose `cardRect(i)` intersects the band, it calls `m_cards.paint(p, cardRect(i), m_records.at(i), false)` inline. The `false` is presumably what drops the buttons. The capture paints the sheet band by band, and each band takes one turn of the event loop. Both the export path in `QsoExports::imageParameters` and the image benchmark use the capture's usual band size. Because card bands are slow to paint, I'll give them half that band through a dedicated constant and call `setBandBytes` in both places, so each turn stays short.

I also want a single card to be paintable by itself, so a test can check that one exported card is exactly the list card without buttons. I'll move the per-card call into a public method taking the painter and an index. The loop stays the same, since `first` and `last` already clamp the index. A direct caller, though, must pass a valid index, because `m_records.at` relies on that. In the card painter, the detail rows should be built through one helper so both columns format labels and values the same way. Tests should pin down a few things: one card painted alone matches the card painted within the sheet, the optional "My Call:" and "My Grid:" rows appear only when set, and a full export with the smaller band produces the same image.